When a program calls the bridge API (for example, switching the ICP) while another program holds the device lock, it just blocks until the lock frees or the wait times out, with no word to anyone. The operator can't tell a wait from a hang. The program should say, once, that it is waiting for another program's lock before it starts waiting. If the wait then fails, it should fail exactly as it does today.

As I understand it, taking a device lock today probably goes straight into a timed wait. By the time the wait returns, it is too late to tell anyone we were stuck behind someone else. To announce before waiting, I first try the lock with a zero timeout. Only if that attempt reports it held do I fire the layer's notice hook and then wait with the real, non-zero timeout. Announcing after a timeout would come only when the operator has already waited. Announcing on every contended call would repeat the same message each time a busy device is touched. So the notice fires once and stays silent afterwards. I still need to check how the notice flag is reset across opens and resets, since a reset is meant to put every part of the device state back.

The outcomes must not move. A lock freed during the wait makes BridgeIcpSwitch return 0. A wait that times out still yields the LockFailed code, and nothing already taken is rolled back differently. The test pins this down through the scripted lock waits. The first call is held on the try and signalled on the wait, so it succeeds. It must record two waits, the first with a zero timeout and the second with a positive one, and raise exactly one notice. The second call times out and returns LockFailed, with the notice count still one.